The header that declares the extraction passes marks each pass with a number, such as "// 1" or "// 14", that gives its place in the run order. Those numbers are a second record of an order that lives in the extractor's source. They drift as soon as a pass is added or moved, and they say nothing about why the order matters. The header should instead say in words that the order is fixed by the extractor and what that order decides. The example inputs should stay.

Right now each pass declaration except reservePartsOfDay carries a trailing ordinal comment. Some are bare, like findProjects "1" and findPlatformNames "15". Others are combined with an example, like findDayMonth "5: 14 mars". The numbers encode the order the extractor runs the passes in, but that order is actually set in PromptEntityExtractor.cpp. The header only restates it. reservePartsOfDay has no number at all, which already shows how easily the two copies fall out of step. Renumbering sixteen comments every time a pass is inserted is not worth it, and a reader seeing "13" learns nothing about why noon comes where it does.

I'd rather drop the ordinals and write one short paragraph above the pass declarations. It should say that the extractor runs the passes in a fixed order, in PromptEntityExtractor.cpp, and that this order decides which reading wins where two overlap. It should give the coarse rule a reader needs: projects, periods and relative days come before dates, dates before times, and counts and platform names last. That rule is stable even if individual passes shift. The exact sequence stays in the one place that executes it. I could have kept the numbers and added a note about overlap, but then there would still be two records of the order to keep in sync.

The example inputs on the date, time and count patterns, such as "dans 2 jours", "18h30" and "sur X", stay because they document what each pattern matches. I'll realign them into one column. This is comment-only, so no declarations change and no test is affected. I should still check in PromptEntityExtractor.cpp that the stated grouping matches the real call order before writing it down.